Opening a file at a fixed name in a shared folder takes whatever is there. A symbolic link or junction is followed, so the lines land in the file it points to, and a directory, device or pipe at that name is not told apart from a missing folder or a locked file. Callers such as the log need to know which case they hit, with no link ever written through.

Today TFile only has Open(path, mode) returning a bool, plus OpenOrThrow. The log's OpenStream checks FileExists and then opens either ReadWriteDenyWrite or Create. That leaves a gap between the check and the open. It follows any link at the name. And it reports every failure the same way, so the retry loop waits on a name that will never become a plain file. I want one call that opens read-write with others allowed only to read, creates a missing file (with a create-new switch where any existing name fails), and returns a four-way result: opened, link, not a file, or failed with ErrorText. A bool or another TOpenMode value cannot carry the difference between "retry later" and "go elsewhere".

Each platform needs its own implementation. On POSIX that means no-follow and non-blocking so a FIFO cannot hang, exclusive create for createNew, then fstat for a regular file and an exclusive flock. On Windows it means opening the reparse point itself and checking the name's attributes as well, because some systems (Wine) follow the link anyway. OpenStream should probably then send link and not-a-file cases to a fresh file beside the refused one. Tests should pin down several things. A link at the name is reported and its target is left untouched. A directory is reported as not a file. createNew fails on an existing name. A second writer is refused while the first holds the file.